Opening a long preview (a large RTF document or a large plain text) in a page's rich-edit view freezes the dialog. Under Wine the control reads about 1 MB of RTF a second, so a 4 MiB source, which becomes some 10 MB of RTF, holds the dialog's thread for around ten seconds. Long previews should show up progressively, with the dialog still answering input meanwhile, and the full content should still end up in the view.

Today RenderRichText raises the text limit and then hands the whole document to the control in one call. It sends the highlighted RTF with EM_SETTEXTEX, or the UTF-16 text through an EM_STREAMIN callback. The whole cost lands in a single message handler. The list view already solves the same kind of problem by going virtual past kVirtualRows, so no page holds the thread for more than about 50 ms. I want the rich view to keep a similar budget. I will set the first piece right away and append the rest from a page timer, kRichTimer, putting in as many pieces as fit in kPieceSliceMs on each tick. RTF is split into pieces of about kRichPieceBytes with a splitter that keeps each piece a valid document. Plain text goes in slices of kPlainPieceChars, and PlainPieceEnd must never end a slice between a CR and its LF. The stream callback needs the same guard. A text that is itself an RTF document still goes in whole, because cutting its groups or tables would break it.

I also turn off undo. With an undo record, each piece appended at the end costs more than the one before. The view keeps the remaining pieces and a timer flag. A new render and the destructor both kill any pending timer. PageProc's WM_TIMER has to offer the timer to OnTimer first, and pass it to CompareMessage only when the view does not claim it. The test hook has to concatenate ST_SELECTION appends and record EM_STREAMIN. A test should check that the full long document arrives, in order, with CRLF line ends intact.